The warning, information and error dialogs are shown with the stock QMessageBox helpers, so their text can't be selected or copied. These messages often name files and folders, such as the new warning on opening a project about slides whose pictures are missing or cannot be read. Users need to copy those paths to go and find the files. Message text should be selectable with the mouse and the keyboard.

At present platformMessage switches on TMessageKind and calls QMessageBox::information, warning or critical, using the application display name as the title. Those static helpers build and run the box internally, so I have no chance to change its text interaction flags. The text therefore keeps the default, which is not selectable. This matters more now that LoadProject warns with a list of slides and picture paths, and the AVI export asks about slides that would show black. A path the user cannot copy is awkward to act on.

I'll build the QMessageBox myself. I pick its Icon from the kind with a conditional, where anything other than Information or Warning maps to Critical, which matches the old switch. I keep the same title, the Ok button and the parent. Then I set TextSelectableByMouse | TextSelectableByKeyboard and call exec(). The other showBox helper, which already builds its own box, gets the same flag, so every message path behaves the same. This is a GUI property that unit tests can't easily pin down. At most a test could check the flags on a constructed box, while the existing message tests keep checking the text itself.